When our gate reads numbers ahead of numpy, it can return values that numpy itself would not produce. Three cases are known. An item's `__float__` can shorten, grow or reorder the caller's list partway through a `dtype=float` conversion. A dtype's `__setstate__` can change the byte order of the same dtype object. An array that owns its memory can be resized in place. In each case the gate should either give exactly numpy's result or refuse with a clear error that says the list changed, as distinct from cells that moved. Deciding which objects qualify should run none of the caller's code.

Today a `Watch` is built only when the root differs from the held object. The comment on owned arrays says there is nothing to watch, because numpy reads the memory where it lies. That is wrong: `resize(refcheck=False)` and `__setstate__` on the owning array swap its cells under the same object, so an owned array has to be watched as its own root. `Layout::same` compares the data pointer, the dtype pointer, `nd`, the dimensions and the strides. It does not see a dtype whose `__setstate__` flips its byte order, because the pointer stays the same. I will copy a fixed span of the dtype from its scalar type onward into the layout and compare it byte for byte. I make it 32 bytes, which per the layout comment covers the type, kind, type character, byte order, flags, type number and item size in both numpy 1 and numpy 2, and stays within either dtype object.

The larger gap is in `FloatItems`. `take` holds each item and `values()` converts the held items "whatever code run meanwhile does to the list". That matches numpy only when numpy converts from its own array of objects. With `asarray(x, dtype=float)`, numpy reads the caller's list afresh at every step, so a `__float__` that pops or appends changes what numpy sees. I could simply re-read the list each step, but then the coerced road would be wrong, because there numpy's object array keeps the items as they were. So the road has to be passed in. I will add an enum for direct, coerced and extracted, thread it through `take`, `take_top` and `read_float_items`, and keep the caller's list only where numpy reads it as it fills. Before each step, `still_holds` checks that the same item sits at that index and that the length is unchanged. At the end only the length counts. A list of numbers alone comes out as float64 on every road and so is live on every road. On the coerced road an int subclass goes through numpy's int road, so such lists are not taken at all.

A mismatch raises a new `changed()` RuntimeError with its own message. `moved_error` accepts either message, so callers that already refuse on moved cells refuse here too. `unreadable` takes the cause, so that a later read re-raises the right error instead of the moved one.

Judging currently runs caller code in two places. A dictionary key whose comparison is Python code can run during the attribute lookups in `take` and `asks_find_nothing`. `verdict_of` also builds and drops an exception via `refuse_claimed_numpy`. That forced the per-step size re-check, the tag re-check in `judged`, and the cell check before every element in `judge_objects`. I will make these lookups refuse instead of running code: a key that is not an exact str disqualifies the item, and the list then goes down the ordinary road. I will add a non-raising `claim_of`. After that, the tag can be cached directly and `judge_objects` needs to check the cells only once.

Held references become `host::Kept`. That is probably so their release is deferred and no destructor runs caller code in the middle of a check. `Seen` now holds its type so the address cannot be reused for another class, and the move assignment must carry the live list.

Tests should pin down the following. On the direct road, a `__float__` that empties, appends to or reorders the list raises the changed error. On the coerced road, a list holding a user object converts the items as taken. A dtype whose byte order is altered through `__setstate__` is caught. An owned array resized in place is caught. A class whose dictionary holds a non-str key still gives numpy's result.